Several places that read properties text each split it into lines with their own hand-written loop. They should all follow one rule for line feeds, a final line feed and empty input, so the three readers cannot drift apart and each parser stays short.

Today KivSwitchIsSet, RewriteKivHeapText and UiModeFromPropertiesText each slice the bytes at '\n' themselves. One loop trims a string_view as it goes, and the other two track a start index and copy each line into a std::string. All three stop when nothing is left, so a trailing line feed yields no empty last line, and empty input yields no lines. I want a single small reader in this header, next to the kiv keys, that holds the remaining string_view. Its Next fills a view and returns false when the text runs out, and callers use it in a for loop. I prefer it to a function that returns a vector because it allocates nothing and hands out views into the caller's bytes. Those bytes must outlive the reader. Callers that edit a line, such as the heap rewrite and the lower-casing UI check, still make their own copy.

The line does not keep the line feed. A '\r' stays in the line, as it does now. RewriteKivHeapText strips it itself, and KivSwitchIsSet probably relies on Trimmed for that, which still needs a look. A test should cover empty input, text with no final line feed, text with one final line feed, consecutive line feeds giving empty lines, and a '\r' kept at the end of a line.